Several Windows test files each carry their own copy of a hex formatter for raw byte buffers, and each also has its own elapsed-time helper. The copies already disagree, for example on the count type. The control protocol header should offer hex formatting of a pointer-and-count buffer directly, so the tests can share one version.

Today the control protocol header declares only Hex over a std::vector<uint8_t>. So the socket and serial timeout tests each define a local Hex(const uint8_t*, count) that copies the buffer into a vector and forwards. One takes size_t and the other uint32_t. I'll declare the pointer-and-count overload beside the vector one and implement it the same way, by building a vector and calling the existing Hex, so the two can never format differently. The header needs <cstddef> for size_t. Then both test files can drop their copies and pull the name in with a using-declaration. The serial test's callers passed a uint32_t count before, and that should widen to size_t without trouble.

The other duplicates go at the same time. ElapsedMs and MsTaken move to a shared timing header, and the ANSI conversion goes into the Windows text support. These don't touch this header. A test should pin down that a pointer-and-count buffer formats exactly like the same bytes held in a vector, including a zero count, which the ParseHex side reads as "-".